In epm reporting mode, an alkalinity or acidity cell the engine could not compute does not stay marked as undefined. Its marker gets divided by the per-equivalent factor, so the report shows a bogus number instead of an uncalculated point. That marker should come through the basis conversion unchanged.

Today AlkalinityRowInBasis returns the value untouched only when reportingMode is not kEpm or the row falls outside 0 to kAlkalinityRowsMax. Otherwise it divides by kSpeciesRowsPerEq or kAcidityRowsPerEq, whichever the species flag picks. An undefined marker gets divided like any real number, so it comes out as a different, ordinary-looking value. Any later check for the marker then misses it.

The fix is to test IsUndefinedValue(value) in the same early-return guard, which needs the format_value header. I keep the existing guard rather than add a separate branch. This follows what the carbonic-acid conversions do: check first and pass the marker through. The alkalinity block drawing code probably also has to print kNotApplicable for such cells; it needs a look. A test should feed the marker in epm mode for a valid row, both species and acidity, and expect it back unchanged. Ordinary values should still be divided.